The graph record format lists each stored CGraph field by hand in several places: the record writer, the record reader, and the CLI's per-graph JSON. Each list spells out the same thirty-odd fields in the same order with matching types. When a field is added or reordered, every list has to be edited in step, and a mistake silently corrupts saved files or the JSON output. I want these places driven from one authoritative description of the graph's stored fields. The on-disk text, the accepted input and the JSON keys must stay exactly as they are today.

Today AppendGraphRecord writes a CGraph as tokens field by field: GraphType, ID, the quoted NameS, CoordType, the three expressions, and so on through PointHollow and Animation. When Animation is set it adds MinT, MaxT and the animation's Frames and Speed. Then come FunForm and the six codes VarX through ColorB. ReadGraphRecord mirrors this with one setter call per token. Its special cases live inline: ReadQuoted for the name, ExactDigit '1'..'9' for PointSize, and ExactDigit '1'..'5' for the six codes through a table of member-function pointers. The CLI's GraphJson repeats the same sequence again, with names. Nothing ties these three lists together except discipline.

CGraph now gets VisitStoredFields, which hands each stored field to a callback in record order. The callback receives the field's name, a StoredField kind and the value; on a mutable graph it also gets a setter. I will rewrite both record functions as visitors. Both switch on the value's decayed type with if constexpr: std::string, bool, float, and otherwise integer. Within a type, the kind tells the odd cases apart. Name is quoted rather than a bare token. PointSize reads as a single digit from 1 to 9 rather than a general float. Quantity marks the six variable and colour codes, which read as a digit from 1 to 5. I considered keeping the per-field code and only adding a check test, but that leaves three lists to maintain. A type-plus-kind dispatch keeps the special cases visible and short.

Animation needs care. Animated and AnimationEnd fields are skipped entirely when the graph is not animated. After the AnimationEnd field, which is probably MaxT, the writer appends Frames and Speed and the reader consumes two integers. As before, the reader keeps them only for the Document dialect. In the reader the check must see the Animation flag that was just read. Since the flag precedes the animated fields, asking the graph itself works. I take a const reference to the graph so the lambda calls the const Animation() rather than touching the shared_ptr. The reader calls VisitStoredFields through the non-const pointer so the four-argument, setter-bearing form is chosen. The writer uses the three-argument const form. Both files need the type_traits include.

Some behaviour has to survive exactly. A missing or malformed name, point size or code still leaves the default in place, because the setter runs only on success. Show stays an integer field and is not mistaken for a flag, since it is stored as an integer. Strings other than the name go through AppendToken unquoted, as the expressions did. None of this holds unless VisitStoredFields visits fields in exactly the old record order with the right kinds. That enumeration in CGraph still needs a careful look against the removed sequences.

GraphJson in the CLI also moves to the visitor. It ignores the kind and writes Text, Bool, Float or Int by type using the visitor's name as the key. It previously emitted MinT and MaxT unconditionally and has no skip logic, so that stays. The key names and order depend on the names the visitor supplies matching the old literals.

Tests should pin down several things. A record written and read back must be identical, both with animation on and off. An unanimated record must carry no MinT, MaxT, frames or speed tokens. Existing fixture strings must still parse to the same values, including out-of-range point sizes and codes being ignored. Frames and speed must reach the document only in the Document dialect. The CLI JSON must keep its key set and order.